The help window can only be closed with the mouse today. Pressing Esc in it does nothing. Users expect Esc to dismiss a help viewer, just as it dismisses dialogs. Closing must still just hide the window, so the next help request reuses it and jumps to the new section.

createViewer builds one QTextBrowser with a title, external links enabled and a fixed starting size. It hooks aboutToQuit to deleteLater, so the window lives for the whole run, and closing it only hides it. Nothing handles keys, and a QTextBrowser is not a dialog, so Escape has no built-in meaning. I could subclass the browser and override keyPressEvent. A QShortcut on Qt::Key_Escape, parented to the browser and connected to QWidget::close, does the job with no new class. Because the shortcut is window-scoped, it fires wherever focus sits inside the viewer. Calling close keeps the existing hide-not-destroy behaviour.

The help viewer test currently calls browser->close() directly. It should instead wait for the window to be active, send an Escape keyClick and expect the window to be hidden. It should then confirm that the next showHelpContext returns the same window, visible again.